The database layer currently does two jobs. It manages the connection, and it also knows what a logbook is: it opens a logbook, creates a new one, migrates old files, and decides when a database counts as empty. Schema, session and options code sit beside it in the same place. That makes the connection code hard to reuse and hard to reason about. Logbook-specific opening and creation should live with the rest of the logbook code, leaving the database layer purely about connections. The server-user tests in this file need to follow, and they should still check the same behaviour as before.

Today these server-user tests call `Database::open` on the owner's address or the colleague's address, then run SQL through `SqlStatement`, then call `Database::close`. The missing-permissions test tries to open as the colleague. It fails if that open succeeds. It also fails if it throws `Database::LeereDatenbank`, because a logbook without permissions must not be treated as empty and offered as a new one. It passes only on a `DatabaseError` whose message names the missing permission.

The problem is where opening lives. `Database::open` does more than connect: it checks that the target is a logbook, migrates it, and throws `LeereDatenbank` when it finds nothing. That is logbook knowledge in the connection layer. Schema, Sitzung and OptionenStore have the same issue. I am moving them under `logbuch/`, and putting opening, creation and the empty-database exception into a `Logbuch` facade: `Logbuch::oeffnen`, `Logbuch::anlegen`, `Logbuch::wieVorgefunden` and `Logbuch::LeereDatenbank`.

Closing is only a connection concern, so it stays on `Database`, renamed to `schliessen` to match the German naming. The access mode is also a connection concern, so `Database::Access` stays where it is. An alternative would be to leave `Database::open` in place as a thin wrapper that forwards to the logbook code. That would still tie the db layer to `logbuch`, and it would keep two names for one thing. I would rather change every caller.

In this file that means including `logbuch/Logbuch.h`, and in each test swapping `Database::open` for `Logbuch::oeffnen` and `Database::close` for `Database::schliessen`. The catch in the missing-permissions test has to name `Logbuch::LeereDatenbank`. If it kept naming a type that no longer exists, it would not compile. If the exception ends up as a different type, the catch would silently stop matching and the test would lose its point.

Ordering in the catch blocks matters. `LeereDatenbank` is caught before `DatabaseError`. I need to check whether the new type still derives from `DatabaseError`. If it does, the order must stay as it is, or the empty-logbook case would be swallowed by the general catch.

SetUp still ends by closing the connection after reading `db->ort()`, so each test starts from a closed connection. The colleague's address is still built by replacing "://varno@" in the owner's address. The second-thread test in another file also opens through the facade, which relies on connections being per thread.

Outside this file, every caller moves the same way. The other login tests, TestDatabase's comment about `ort()`, dateipruefung, the migration helper, the old-logbook fixture, the benchmark logbook, the audit tests and the backup dialog all switch to the new calls and include paths. Any remaining `db/Schema.h`, `db/Sitzung.h` or `db/OptionenStore.h` includes still need a search.

The tests should pin down the same behaviour as before. Opening without permissions must raise a `DatabaseError` that names the missing right, never the empty-logbook exception. A configured colleague must be able to open the logbook, add a vehicle and take over a card, after which the owner sees two rows in T_basis. A role name that looks like SQL must leave T_MIREL intact. Apart from the renamed calls and types, none of the assertions in this file change.